In the spring window, Tab does not get out of the profile table. Tabbing in from the コピー button lands on a cell, and from there Tab only cycles round the table's cells and never reaches 行を追加 or any later control. Shift+Tab is stuck the same way. The Win32 version of this window walks Tab through the cells row by row and then moves on to the next control. Keyboard users need the same here: Tab should visit each cell once and then leave, and Shift+Tab should come back in at the last cell.

At present makeProfileTable builds a plain QTableWidget. Qt's item views treat Tab and Shift+Tab as cell navigation. moveCursor with MoveNext or MovePrevious wraps from the last cell to the first, and from the first back to the last, so focus never goes on to the next widget. The same thing happens while a cell is being edited: closeEditor receives EditNextItem or EditPreviousItem and moves straight to a neighbouring cell. On top of that, when the table gains focus it keeps whatever current index it last had, so Tab does not reliably start at the first cell.

I could turn off the tab key on the table with setTabKeyNavigation(false). That would skip the cells entirely, which is not what the Win32 window does. So I plan a small subclass, ProfileTableWidget. A helper leavesTable(next) says whether the current cell is the boundary in that direction: the last row and last column going forward, or row 0 and column 0 going back. It also returns true for an empty table, or an invalid index when there are no rows. In moveCursor, an empty index at the boundary makes the view pass focus on to the next widget. In closeEditor at the boundary, I close the editor with NoHint and call focusNextPrevChild myself. In focusInEvent, TabFocusReason selects the first cell and BacktabFocusReason selects the last, but only when there are rows.

The test should set focus on CopyButton and press Tab six times. After each press it checks the current cell as row*3 + column. Focus must stay on the table or one of its editors. The test relies on there being two rows of three columns. One more Tab should reach ProfileAddButton, and Shift+Tab from there should land on cell 5.